Committing unwritten edits across all contexts checks once that the key layer's commit hook exists, but then looks the hook up again for every context. If the hook changes or is cleared partway through, the pass can misbehave. Each pass should use one hook throughout and still report the first failure.

Right now commitUnwritten reads qelKeysSeams().commitUnwritten into a local, returns NoErr early if it is null, and then hands only the status pointer to qelContextForEach. The callback ignores that local and calls qelKeysSeams().commitUnwritten(context) afresh for each context, without any null check. The check and the calls are therefore not tied together. If the seam is reset or swapped during iteration, for example by a test or by a commit that tears the key layer down, the callback could call through a null or different pointer.

The callback is a captureless lambda passed as a plain function pointer with a void* argument, so it probably cannot capture the local. I'll pack the commit pointer and the first-failure status into a small struct and pass that through the argument instead. The behaviour that must stay the same: with no key layer the result is NoErr, every context is still visited after a failure, and only the first non-NoErr status is returned. A test should swap the seam during iteration and confirm that the originally captured commit is used for every context. It should also confirm that the first error wins.